The test support code can only read a file's content as part of searching a directory tree for a text. New tests need to read whole files on their own, such as saved scripts to replay with isql and run logs, and check their bytes. They should get one shared way to read a whole file, not copies of the same loop.

In the test support file, FilesHolding walks aDirectory recursively. For each regular file it opens a binary ifstream, streams rdbuf into a stringstream, and searches the resulting string for aText. That read is buried inside the loop. A new replay test needs the same whole-file read to take a saved update script and rewrite its CONNECT statements. It also needs it to check that non-ASCII text is written as UTF-8 and to print isql's output when an assertion fails. So I am lifting the read into a free function, FileContent, and declaring it in the support header next to FilesHolding.

FilesHolding then becomes a short loop that keeps only regular files whose content holds aText, with the same behaviour as today. A file that cannot be opened gives an empty string, because the stream's buffer has no open file to read from. The header comment should say this. It also means a search for a non-empty text simply skips an unreadable file. Existing tests that use FilesHolding, such as the password check, should keep passing as they are.